Today every piece of code that opens a transaction or a bare statement on the shared PostgreSQL connection has to remember to first let any open COPY batch finish and commit. Engine operations such as creating, dropping and probing databases each carry that call by hand, and so do index queries. Forgetting it in a new spot would start work while another recordset's batch is still open. Opening a transaction on the connection should let any open batch finish by itself, so callers cannot get this wrong.

Right now pgs_connection::make_room() is a public call that callers must make just before they build a pqxx::work or pqxx::nontransaction on get(). In pgs_engine it appears before create_db, delete_db, the "alive" probe, is_db_exist and may_create_db, and read_present_indexes does the same. The header comment even asks everyone to call it first. That works only as long as nobody forgets, and the batch protocol leaks out to every caller. I want the connection, not the caller, to guarantee that a batch is committed before another transaction starts.

I will add two thin wrappers, pgs_work and pgs_nontransaction. Each takes a pgs_connection& and a name. The catch is ordering: make_room must run before the pqxx base constructor opens the transaction, and the constructor body runs too late. So I put a tiny private base, pgs_detail::room_made, ahead of the pqxx base, so that it is constructed first and calls make_room. pqxx transactions also derive virtually from pqxx::internal::namedclass, and the most derived class builds that base. I therefore have to initialise it myself, using the same class name the library would give: fullname("transaction", isolation_tag::name()) for work, "nontransaction" for the other. Reaching into pqxx::internal is a cost, but it keeps the names in log and error messages unchanged. A factory function returning a pqxx::work would also work, but transactions are not movable, so the wrapper types are the simpler fit.

The call sites switch to the wrappers. make_room stays public for the one case where the connection itself is about to be replaced, and I will say so in its comment. A test should pin down three things: with a batch owner holding an open COPY, building either wrapper commits the batch before the new statement runs; the transaction still reports the same name; and the wrappers behave as before when no batch is open.